Two places read from a child process's pipe with their own copy of a poll-and-read loop under a deadline. One waits for the X server's ready line on its -displayfd, the other collects a tool's output. The copies have already drifted: only one of them retries a read interrupted by a signal. The wanted outcome is a single shared reading behaviour that both places use, so fixes land in one spot.

Today ReadReadyLine polls the fd with the time left before a deadline and retries when poll fails with EINTR. It reads into a 64-byte buffer and stops on the first newline, on timeout, or on any read result of zero or less. RunTool's loop in the other file is the same, except it reads until end of file instead of stopping at a newline, uses a 4096-byte buffer and keeps going when read fails with EINTR. So an interrupted read aborts the ready-line wait but not the tool-output read. I want one helper in the process utilities, next to SpawnWithPipe, that takes a predicate over the text read so far. ReadReadyLine passes "contains a newline", and RunTool passes a predicate that never says enough, so it reads until EOF or timeout. A predicate fits both callers better than separate line-based and drain-everything functions.

ReadReadyLine then gains the EINTR retry on read and the larger buffer. The text it returns may hold bytes past the newline, as it could before. This file no longer needs poll.h or cerrno. The header needs functional. RunTool keeps its own deadline for WaitForExit. Tests should pin down three things: the ready line arrives, empty text on EOF, and a timeout returns what was read so far.